Long messages full of flags, skin-toned emoji, keycaps or joined emoji sequences still make the message view freeze. The same happened with variation selectors before they were dropped past the bound. Past the emoji-picture bound, these sequences should show in simpler forms that the view lays out quickly, so huge texts stay responsive.

Today, once a text passes maxViewEmojiPictures emoji or that many variation selectors, it keeps its emoji as characters and withoutSelectors drops the selectors, because the web view shapes every run around a selector on its slow path. Flags, skin tones, keycaps and joiners in sequences take the colour font's path, and each costs roughly a millisecond. So a few thousand flags still block the view. Keycaps are also pictures to replaceEmoji even though countEmoji sees no emoji in them. The bound therefore has to count pictures as escapeHtml would make them, and the header comment has to say "selectors or pictures".

I am widening the selector stripping into one per-position replacement step, not adding separate passes, so the text is still walked once. A text with nothing to replace also stays shared. The replacements are these. A regional indicator becomes its letter, so a flag reads as two letters. A skin tone is dropped, and so is the keycap mark, which leaves the digit. A zero-width joiner is dropped only next to a surrogate pair. Between letters of a script it shapes the text, so it has to stay. Tests should pin flags to their letters and skin tones being removed, and the existing rows should keep their results.